Users want to see the generated header text live while they edit, in a View > Header panel beside the workspace. The panel should remember whether it was left shown, follow the active sprite, and stay current after each stroke. It must also stay cheap on large projects, so one edit must not force the whole table's text to be rebuilt.

Today HeaderText builds the whole header in one loop over table.Sprites(). For each sprite it converts the name with ToLatin1, appends the dark, light and mask plane lines through AppendPlaneLine (the mask with a "~0x" prefix), and ends with kLineEnd. The new dock refreshes one sprite after each completed step, and it only needs that one sprite's block. So I am pulling the loop body out into AppendSpriteHeader(out, sprite), which appends a single sprite's text. HeaderText becomes a plain loop over it, and its output should be byte-for-byte the same as before. I prefer this to making the dock reformat the full table on every StepCompleted. It also avoids copying the plane formatting into the dock, where the two could drift apart.

A test should pin down two things. HeaderText must be unchanged, including the trailing blank line per sprite. Concatenating AppendSpriteHeader over all sprites must equal HeaderText. The dock also still needs the function declared in a header it can include.